Each plug-in module loaded in the same host process keeps its own limit on how many capture writers may be busy at once. Writers in different modules therefore do not hold each other back, and a stalled disk can have more writers busy than intended. All stems' writers in the process should take their turns from one limit.

Today CaptureEngine holds a reference to BusyWriterLimit::forCaptureWriters(), and run() takes its Turn from it. That limit is per module, so a second copy of the plug-in binary in the same host counts its own turns. The modules already share the link file, and LinkHeader has an unused padding field. I can put the process-wide turn count there, so any instance that maps the file sees the same turns. The engine then needs a way to be handed that shared limit. I will make busyWriters a pointer that defaults to the module's own limit, and the processor will set it at construction. The writer thread reads that pointer without a lock, so it may change only before the thread starts. A null limit keeps the module's own.

The test helper HeldCaptureWriters has to accept a limit, because the existing panel test must hold the engine's limit and not the module's. A new link test should map the link file a second time to stand in for another module, hold every turn of the stem's limit, and check that a writer on the other mapping ends up waiting.